The check of whether the installed build is the one the user originally downloaded can only run against the real app bundle and its real receipt, so nobody can exercise it with fixture receipts and chosen version strings. I want that comparison callable on its own, given raw receipt bytes and a bundle version, so it can be unit tested. The existing cached, bundle-backed query should keep behaving as it does now.

Right now `computeVersionSameAsOriginalVersion` sits in the anonymous namespace and does everything in one pass. It loads the receipt data and logs when that data is empty. It scans for the original-version record with `MSRReceiptDataMatchingPattern`, logs warnings when the record is too short or when byte 1 looks wrong, then reads `CFBundleVersion` from `foundation::Bundle::main()` and compares. `MSRIsVersionSameAsOriginalVersion` caches the result in a function-local static. Because of that cache, and because the bundle lookup is fused with the parsing, a test can neither feed in its own bytes nor pick the expected version.

I'll split it rather than find a way to stub the bundle or the receipt source. Loading the data and reading `CFBundleVersion` stay in the private helper. The scan and the comparison move into a public function that takes a `std::span<const uint8_t>` and a `const std::string&`, and the header declares it next to the other receipt helpers. In the helper, a missing bundle version short-circuits to false before any parsing, which matches today's result of false. The public function keeps the existing log codes and still treats a wrong byte 1 as a warning only. Tests should cover a matching version, a different version, data with no record (false), and a malformed record, checking that the expected warnings fire. The cached wrapper should still return the same answer as before.